When a scenario file fails to load, the message box only says that an error happened and asks the user to retry or check the file. It never says what is actually wrong with it. We want the message to keep that sentence and add, on a line of its own, the file's path followed by the reason. That lets users fix a bad scenario instead of guessing. A number too large to represent, such as a bar width of 1e400, should be refused with a reason in the same way.

Today the load failure message is built by loadErrorMessage from the path, a title and a fixed sentence only, so the loader's LoadError, whose describe() already gives a reason, is thrown away. I'll keep loadErrorMessage as it is and add a small helper that appends "\r" and the error's describe() to an existing Message. The scenario-load paths can wrap their message with it. The message still has to be built at each call site, so callers of loadErrorMessage that have no LoadError at hand stay unchanged. I'll also pass the path through displayText, so a path that is not UTF-8 doesn't break the message text.

In this window test the exact-equality check on the text no longer works, because the reason's wording depends on the parser. I'll pin down only a prefix: the original sentence, then "\r", the path, and a colon. This assumes describe() starts with the path followed by a colon. That probably holds, but I need to check it. I'll add an overflow.json case that puts 1e400 in BarWidth and adds a stray key. The test has to show that it is refused with the message, and that the power and model state stay exactly as they were after loading the good file.